The application can ask the user for a file to save to, but there is no way to do that through the dialogue helpers. We want a save-file prompt that shows a given title, suggested name and filter, and returns the chosen path, or nothing if the user cancels. The prompt must be in French however the desktop is set up.

Today the dialogue helper class wraps message boxes: confirmer asks a question, informer shows a message, and montrerErreur reports an exception. All of them use the class's own title and go through montrer. Other features, probably an export from the tariff preview or history windows, now need a save location. Calling QFileDialog::getSaveFileName directly would open the desktop's native dialog, which ignores the application's French translation and is hard to drive in tests. So I build a QFileDialog myself, set DontUseNativeDialog and the AcceptSave mode, and parent it on QApplication::activeWindow() so it stays in front of whichever window asked.

Cancelling, or accepting with nothing selected, gives an empty QString, and callers must treat that as "do nothing". The title is passed in instead of using titre_, because a save prompt describes its own action. A test should check that the dialog is Qt's own, not the native one, and that it is in save mode. It should also check that an accepted dialog returns the first selected file and that a cancelled one returns an empty string.